When a city is picked from the list, the chooser's label shows at most 11 characters and adds a full stop. "REGGIO NELL'EMILIA" appears as "REGGIO NELL.", which looks like a different name. The label should show the whole name, with the lettering shrunk to fit the space. Long names should read correctly at a glance, not only in the tooltip.

Today pickCityRow sets the chosenCity caption from a helper named firstCharacters. It counts UTF-8 characters by skipping continuation bytes, and once there are more than 11 it cuts the name and appends ".". The tooltip already holds the whole name, but the visible caption is a clipped fragment. Shortening text in the model is the wrong place for it. The view knows the real width and can fit the letters. The window design already has looks that shrink lettering, such as Wrapped, so I will add a Fitted look: 11 pixels, centred, not wrapping, scaled down to fit. chosenCity will use it. The caption then becomes the plain pendingCity, and firstCharacters has no other caller, so it goes.

The model test for REGGIO NELL'EMILIA should now expect the full name as the caption, with the tooltip unchanged. A window test should click that row and check that the label's text is the whole name. While there, it can check that the chosen row's ground stands out at least 3 : 1 from its neighbours.